Modules built against the SDK can only open lines, circles, lightweight polylines and block references as typed objects. Points, ellipses, hatches, dimensions, text, attributes, attribute definitions, splines, mtext and leaders all come back as a bare, opaque entity. That leaves modules unable to read or edit most of a real drawing. These kinds should be exposed through their usual SDK classes, including their text values and creating new dimensions.

Today `wrapEntity` sends every kind except line, circle, polyline and block reference to `UnknownEntity`, so the header only has to carry the linetype and layer strings that `EntityData` hands out. Once text, attributes, mtext and dimensions get real classes, their getters also return `const ACHAR*`: a value, a style name, a tag and a prompt. Those pointers need storage that outlives the call. I am giving `EntityData` a small fixed array of mutable wide strings, indexed by a `TextSlot` enum, plus one `handOut` helper that widens the UTF-8 into a slot. This is better than adding a named member per getter: it follows the existing linetype/layer pattern, and a single helper keeps the lifetime rule the same for all of them. The pointer is valid until the entity changes or closes, and because each getter has its own slot, calling one getter does not clobber the string another returned.

Two write paths need declaring. First, `storeNew` must refuse an attribute with eInvalidContext, since an attribute belongs in the sequence after a block reference, which only the host's INSERT creates. Second, a newly appended dimension has no picture block yet. `layOutNewDimension` builds that block in the current dimension style, and returns eInvalidInput when its points measure nothing. Tests should pin down three things: a distinct pointer per slot, the refusal of a bare attribute, and a degenerate dimension failing instead of producing an empty block.